Where narrow text is UTF-8, the script string functions treat a character beyond U+FFFF, such as an emoji, as two characters. `('x😀y'):delete(2, 3)` returns "xy", and `?` in `comparewildcard` matches only half of one. Splitting, token lists, `translate`, `levenshtein` and the phonetic functions can also cut such a character in half. A lone invalid byte like `\x80` can even match the second half of a real character.

Every character should count once: in positions, lengths, sets, wildcards and distances. Scripts should never receive half a character. Code-page builds should keep treating each byte as a character.

Today the string library decodes its narrow arguments to UTF-16 and works on the units. This is right for most text, and it already avoids cutting UTF-8 bytes apart. But it is wrong for anything outside the BMP. The test suite encodes this behaviour: `('x😀y'):delete(2, 3)` is expected to give "xy", and `('x😀'):comparewildcard('x?\x3f')` is expected to be true, with a comment saying "two units". An emoji is a surrogate pair, so every function that indexes, counts or iterates units sees two characters. Two different emoji such as 😀 and 😁 share a leading unit, so a set or split built from one can catch part of the other.

The same thing happens with lone bytes. The test comment says a byte like `\x80` that is not UTF-8 must be a character of its own, and U+10C80 is D803 DC80 in UTF-16. The decoder probably maps such a byte to a unit that equals that trailing surrogate. If so, `endswith('\x80')`, `deletelast`, `splitfirst` and `*\x80` wildcards on `'a\u{10C80}'` would match half of the real character and cut it. That is the clearest sign that units are the wrong unit of comparison.

I could make each function surrogate-aware while it walks UTF-16 units. That would mean fixing every loop, every set lookup and every position calculation separately, and a missed case silently brings the bug back. I would rather decode once into code points (a `u32string`) and run the existing algorithms on that. Wildcard matching, Levenshtein, Metaphone, Phonet and the case tables are already simple per-character loops, so templating them over the character type lets one body serve both the UTF-16 callers (file names keep using units) and the script library. Code points beyond U+FFFF have no case-table entry, so folding leaves them unchanged. Results are encoded back to narrow. A result equal to the decoded input still returns the original bytes unchanged, as the UTF-16 path already does. Where narrow is a single-byte code page, each byte decodes to a single BMP code point, so nothing changes there.

Several edge cases need care. Negative positions in `delete` must count characters from the end, so `('a😀b'):delete(-2)` removes the emoji whole. `split('')` must give whole characters. Ranges in extended wildcard sets such as `[😀-😂]`, and negated sets `[~a]`, must compare full code points. For Metaphone the length limit is the input length, which now means code points.

Beyond the library itself, the headers for phonetics, case tables and wildcards need code-point overloads, and the two old test rows that assert unit semantics have to go. Their new expectations, "x" for the delete and false for `x?\x3f`, move into the new test.

The new test runs only where narrow text is UTF-8. It skips itself otherwise, because on a code page a byte is a character. It should cover each family of functions once with an emoji: split, tokenlist, tokenlistex, indexof, delete, translate (both as source and as replacement), levenshtein, comparewildcard with `?`, `*?` and sets, phonetic and metaphone. It should also pin the `\x80` versus U+10C80 cases, so that a lone byte never matches inside a real character in `splitfirst`, wildcards, `endswith` or `deletelast`.